Today the start menu has no way to make a safety copy of the whole archive or to restore one. Nothing warns the user when a copy is overdue either. A forgotten backup can cost every record. The menu should offer both actions and show a visible reminder when the last copy is more than seven days old or none was ever made.

TfrmAvvio currently has the three application tiles, the info, help, copyright, web site and exit pictures, and btnMezziInMare under the middle tile. Nothing on it touches the archive as a whole. I want the backup entry points on the start menu, because every user passes through it. I will place them the same way as btnMezziInMare: a copy button under the first tile and a restore button under the third, both at the same height. Using UiKit::pictureButton means they behave as real buttons, with accessible names and tooltips, and the start menu test can list them among the picture buttons.

The reminder is a small framed panel, panPromemoria, with an icon and a word-wrapped rich-text label. It sits between the copyright picture and the web site and stays hidden by default. refreshReminder decides whether to show it. It probably needs the clock and the backup module to read the date of the last copy. It must also handle the case where no copy was ever made. It should run on FormShow and after a copy or restore completes, so the panel reflects the new state at once. The keyboard order array also has to take in the new buttons. Tests should check the seven-day boundary and the never-copied case.